The sun-return report currently yields the birth moment itself, because the year it computes for is the birth year. Without a given year it should show this year's return, as the dialog presets. Moon returns also show their clock time in the birth zone instead of the zone in force at the return's place and moment.

In Build, the sun-return branch takes year from first.Year, which is the natal chart's own year. It then calls SolarReturn with year - first.Year, which is zero without a given year, so the report reproduces the birth chart. Instead I take the year from Today, which gives today's civil date in UT, so the offset becomes the number of years since birth. I also widen the bound passed to Whole from 9999 to 65535. What exactly Whole checks still needs a look. The moon-return branch computes LunarReturn and leaves the clock in the birth Adjust.

For that I call the new LocalZoneOfReturn on the session after LunarReturn. It is meant to re-express the clock in the zone the place had at that moment, and to keep the birth zone when the chart has no place. The zone lookup settles over a few rounds, because shifting the clock can cross a zone change. Whether the solar return wants the same treatment needs a look.

Tests should pin down three things. A sun return with no year lands in the current year, not at birth. A moon return's Adjust matches its own date rather than the birth date. A placeless chart keeps the birth zone.